When Calc opens our OpenDocument spreadsheet export, rows keep the report's heights. Calc then shows some texts on more lines than the report did, because of its own font and wrapping. Lines that fall below a row's bottom are hidden, so words go missing. Rows should be tall enough for Calc to show every line.

Today RowHeight takes each row's height from the matrix, as the difference of GetYPosById(Row + 1) and GetYPosById(Row), divided by kPixelsPerCm. Calc keeps those heights. It draws each cell in the style's font, puts each paragraph on its own line and re-wraps wrapping cells at the cell's width, so it can need more lines than the report used. The XML export already grows its rows through lvxReaderRowHeights and a reader model. I'll reuse that for ODF rather than invent a separate measure. I'll add a FRowHeights vector, filled once per WriteContent by a LayOutRowsForReader method, and left empty for a text document.

The measure builds TlvxReader::InCalc from the style's own font and sets Wraps from WordWrap. Objects without a style count as zero. Widths are scaled by kPagePixelsPerCm / kPixelsPerCm, because Calc's centimetres differ slightly from the table's. Heights are capped at Calc's 1000-point maximum. RowHeight falls back to the matrix when Row is beyond the vector. The Calc test should cover the ODS output and check that no words are lost below a row or cut by it.